The main window's slide strip needs a rule for which result rows it shows around the current one, and a width for its panels. It should show up to five neighbouring images that match the current row on the ticked criteria, keeping the current row centred where possible. The rule should be testable on its own, separate from the window code.

The header already holds pure helpers for the result list, such as NextGroup and PriorGroup, so the window-independent slide rules belong beside them. I plan a small struct holding the run's first and last rows plus the row placed on slide 1. The walk goes out from p in each direction and stops at a non-image, at a row that fails RowsMatch on the ticked criteria (any image counts when nothing is ticked), or after five rows. slideStart picks the window. Runs shorter than five begin at first. Otherwise p goes in the middle when it has two rows on each side, and the window clamps to the run's end or start when it does not. I make it constexpr so the cases can be checked directly.

slideWidth gives a fifth of the client width after the borders and a further 6, rounded half away from zero. The tests should cover three, seven, eight and nine candidates, the current row at either end, a text file breaking the run, the cap of five rows each way on a long equal run (first 5, last 15, start 8), and a width that rounds to zero.